Making a command button bold or not bold is written several times over: a file-local setBold helper in the message-list code, and inline get-font, setBold, setFont sequences in the strip-panel toggle. One shared helper for every button that toggles bold would keep the behaviour consistent and easier to maintain.

Setting a widget bold is done in more than one way. The message-list code defines its own anonymous-namespace setBold that copies the font, sets bold to the given value and sets it back. toggleStripPanel repeats the same three lines inline. The picture-load handler in this file and the directory-button code also call a setBold, and where that one lives needs a look; it is probably a near-copy or a member. I want one definition in platform/textfont.h, called setWidgetBold, so this handler and the others include that header and call it.

I use a distinct name rather than keep setBold, because a file-local setBold would otherwise clash with or shadow the shared one. Every caller must move over together, and the old local copy must go. Behaviour should not change: Command20 turns bold when it shows "Exit Pic" and plain when it goes back to "Load Pic". A test should check that the button's font bold state follows each toggle and that other font properties stay the same.